There is no way to see what a job would do before it runs: which files would be copied and which would be deleted in the destination. Users need a dry run from the command line, via a `--preview` option that still accepts the usual classic switches (/P:, /S:, /D:). It should report the outcome without changing anything.

Today ParseProgramOptions recognises console actions such as --help, --version, --print-command and the export and save options. Unknown -- options set an error; anything else it does not recognise as its own lands in classicArguments. hasConsoleAction decides whether the program stays on the console. I want --preview to be one more boolean flag, counted as a console action. RunConsoleAction will then hand off to a console preview runner. That runner comes after StartWithoutWindow has applied the classic arguments, so a project that cannot be read still ends the run early. This follows the pattern of printCommand rather than inventing a separate entry path.

The test should pin down three things. First, --preview sets preview with no error and makes hasConsoleAction true. Second, the classic switches given next to it, including /P:job.prj, /S:/q and /D:/z, pass through to classicArguments unchanged and in order. Third, plain /P: alone leaves preview false, so ordinary runs are not mistaken for previews.